The JSON output escapes only ASCII control bytes below 0x20. DEL and the C1 controls inside UTF-8 text pass through raw, which makes the output hard to read and fragile. All of Unicode's control characters should be escaped consistently. Other text paths also need a shared way to recognise control characters and noncharacters.

Right now appendJsonString walks the string byte by byte. It escapes quotes and backslashes, writes \n, \t and \r as short escapes and any other byte below 0x20 as \u00XX, and copies every other byte as it is. That leaves DEL (0x7F) unescaped, and the C1 range U+0080–U+009F, which arrives as two-byte UTF-8 sequences, is copied verbatim. I'll put two constexpr predicates into the shared UTF-8 header in sw::platform. IsControlCharacter covers general category Cc: below 0x20, plus 0x7F through 0x9F. IsNoncharacter covers U+FDD0–U+FDEF and the last two code points of every plane, checked with (c & 0xFFFE) == 0xFFFE. Defining them once here beats repeating range checks in each writer, and the slide text collector can probably use them too.

The JSON writer then decodes non-ASCII bytes with DecodeUtf8. It escapes decoded controls and copies valid sequences unchanged. When DecodeUtf8 returns 0xFFFD, it writes the UTF-8 bytes of U+FFFD instead. Tests should pin down that DEL and U+0085 come out as \u007f and \u0085, that a stray invalid byte becomes U+FFFD, and that ordinary multibyte text is unchanged.